Configuration files can be written only in the classic format. Users want a stronger file format as an option, and once a file is in that format it has to stay in it across ordinary edits and saves. Only a password replacement may convert a file from one format to the other.

Today config_tree holds only its sections, in creation order, with a name index. Nothing records which format the file came from, so a loaded tree cannot say how it should be written back. The strong format needs keys derived by scrypt from the password and the file's salt. Deriving them is costly, and the stored keys inside the file open through those same keys. So I want the tree to carry the derived keys, not just a flag. A null value means classic, which is also the default for a new, empty tree. I hold them as shared_ptr<const strong_keys> because the loader, the format choice and password replacement all hand the same keys around. I forward-declare strong_keys so this header does not pull in the crypto header.

The rules around this are as follows. The loader sets the keys after parsing a strong file. A new file takes its format from -F. An existing file whose format differs from -F is refused unless the command is -y. Password replacement derives new keys when the result is strong. The save path still needs a look to be sure it writes whichever format protection() names. Tests should cover several cases: a strong file reloads and saves as strong, a classic file stays classic, a mismatched -F on an existing file fails, and -y converts in both directions.